An F00 speed effect currently stops the song: the player treats it as a zero tempo and the length measurement reports "the song stops itself". That is the wrong behaviour. F00 should do nothing. It should not stop playback, change the tempo, or cancel an Fxx set earlier on the same row by another channel. Songs that contain F00 should then play on and loop like any other song. The length and "End:" report should name the order and row they go back to.

Right now the effectSpeed case in rowFlowEffect passes param 0 into the `param < 32` branch, so tempo becomes 0. The existing sequencer test shows the result: every tick becomes a row tick. The length watcher then records a stop, measureSong copies `watch.stopped` into `length->stopped`, and printSongInfo prints the F00 message. The song-end test case "speed_zero_stops" expects 16 * 882 frames and an empty repeat string. I want F00 to be a no-op, so the fix is an early break when param is 0, before the tempo/BPM split. That is better than clamping the tempo to 1 or something similar. The early break also means a later channel's F00 leaves an earlier channel's F03 alone, because nothing is written at all.

With F00 gone as a stop, the `stopped` notion has no source. I drop it from measureSong's output and from the info printout, which leaves two endings: capped, or goes back to order/row. The watcher and the SongLength struct probably still carry the field, and that needs a look. In the song-end test the repeats string no longer branches on `stopped`.

For tests, the sequencer test should cover F00 with F00, F03 with F00, and F00 with F03 across two channels. It should check that the tempo stays at 6 or becomes 3, and that the row advances only after that many ticks. The song-end case should put F02 and F00 on the same row. By my count the first pass is 5 rows × 3 ticks plus 3 × 2 = 21 ticks, and two passes total 37 ticks of 882 frames. The song should wrap to "0.0".